The trie's node, edge and outcome indices are plain integers today. A node index can be passed where an edge index is expected, or used to index a per-edge array, and nothing catches it. The trie code and its other tests are moving to distinct index types for nodes, edges and outcomes, with a named root. This Peres-shield test file, including its dense reference implementation, has to build and behave the same way under those types. It should keep checking the same depth bound, flags and mask as before. The goal is to make mixing index kinds a compile error.

This test file builds small tries and checks `peres_shield::select` against a dense reference, `dense_peres_shield`. Right now it treats `NodeIndex` as an integer in several places. It writes the root as the literal 0 and calls `get_or_create_child(0, 0)`. It sizes a `std::vector<std::vector<Count>>` by `n` and fills it with a counted loop starting at 0. The flagging loop runs `for (NodeIndex i = 1; i < n; ++i)`, checks `p == 0` to stop at the root, and indexes `flagged`, `mask.kept` and `mask.terminal` directly with node indices. Once `NodeIndex` becomes a strong type with `value()`, `has_value()` and a `ROOT` constant, as the compaction code and the selector already use it, none of that compiles.

For the per-node counts I'll switch to `IndexVector<NodeIndex, std::vector<Count>>` and iterate `trie.nodes().indices()`. That way the container itself only accepts node indices. The flagging loop becomes `IndexRange<NodeIndex>(1, n)`, matching the production `select`. The root comparisons and the stack seed become `ROOT`. `flagged` is a `Bytes`, and the mask fields are byte vectors too. I could turn `flagged` into an `IndexVector`, but `TreeMask` stays a pair of plain byte vectors, and the production `select` also indexes with `.value()`. So I'll index all three with `.value()` and keep the reference shaped like the code it checks. I'll leave the edge walk that uses `first_child`, `next` and `NO_INDEX` as it is, since `EdgeIndex` indexing into `edges()` should still work. I should still check that `NO_INDEX` compares against the new `EdgeIndex`. Switching that walk to `trie.children(v)` would be tidier, but it isn't needed here.

For edge cases: the counts container still covers indices 0 through n−1. The inner walk still visits the root exactly once before breaking, because the `p == ROOT` check comes after the flag update. The range starting at 1 still skips the root as a child. `Count` loops and the `a` comparison stay plain integers.

Nothing in this file should change behaviour. The existing cases over `r0/r1`, `p0/p1` and `i0/i1`, plus the dense-versus-fast comparison, should pass unchanged, and they are the regression check. The real pin is at compile time: handing this reference a raw integer or an edge index where a node index is expected should fail to build. Other tests, such as the build tests that use `1_node` and `EdgeIndex(...)`, need the same treatment alongside this one.